An IMAP check can be derailed by a misbehaving or very large mailbox. A server may send a message body we never asked for, send more bytes than it announced for a message, refuse one message, or trickle one out. Any of these can swamp memory or end the whole check. A mailbox with far more messages than one check handles also costs a full listing. A check should work through every message it can: one bad message stays on the server, the others are still checked, and deletions still land on the right messages. POP3 needs the same behaviour.

Today `ImapMailbox` keeps one connection for the whole session. It fetches messages by sequence number with BODY.PEEK[] and flags removed ones \Deleted for expunge at the close. `readResponseLine` reads any literal the server announces in full, and it files the message of any FETCH in `m_received` under its number, whether or not we asked for it. `command` bounds only the untagged lines, through `maxBytes`. Sizes live in a `std::map<int, qint64>` filled when the folder opens. So a server that pushes unrequested bodies makes us keep them. A server that overruns a message leaves us with two bad options: read on without limit, or abandon the session and every message after it.

I want a message that comes past its bound to cut the connection off and stay on the server. The work then continues in a fresh session. A new `reopen` override handles that, next to `logIn`. Reading on to get back in step would mean accepting unbounded data. Failing the whole check would punish every other message for one bad one. Neither is acceptable, so a cut is the answer. After a cut, though, sequence numbers from the old session can't be trusted. So I record the UIDVALIDITY from SELECT and a UID for each message. A new session then maps each message back through `m_uids` to its current sequence number. `m_sequence` holds that number per message, with 0 once the message is gone, and `m_numberOf` maps the other way. `announcedSize` and `sequence` become simple lookups into dense per-message lists, so `m_sizes` turns into a `QList` with -1 where the server gave no size.

Only a message we actually asked for may bring a body. `m_awaited` holds the messages requested and not yet delivered. A literal for anything else counts against the reply's byte bound instead of being stored. When a batch's tagged reply ends, `endBatch` drops whatever never arrived from `m_awaited`. A refused or unreadable message records its reason in `m_unreadable`. The caller then learns that it stays, rather than the session failing.

The count now comes from SELECT. Sizes and UIDs are requested only for the first maxMessages, through a `fetchListing` helper that calls back for each line. A huge mailbox therefore costs no more than a normal one. That listing may take longer than the idle time-out allows, so `command` gains a `waitMs` argument, where 0 means the idle time-out. Tags move into `nextTag`, because `reopen` will probably need to issue them too.

There are several edge cases. UIDVALIDITY may differ after a reopen, and then the old UIDs mean nothing. A UID the server never gave stays 0. A message may have disappeared between sessions. `m_deleted` must keep referring to our own message numbers, so that `deletedSet` builds its set from current sequence numbers, probably skipping any that are 0. The cut must report the message it concerns as staying, and `cut` always returns false so that callers stop reading on that connection. `reopen` overrides a virtual already declared in the base, as `logIn` does. POP3 gets the parallel treatment: STAT, per-message LIST and UIDL, and re-sent DELEs after a reconnect.

Tests should run the reader against a scripted server for both IMAP and POP3. They should cover a server that sends an unrequested body, one that sends more than the size it announced, one that refuses a message, one that trickles a message below the least rate, and one holding more than maxMessages. In each case the test should check that only the offending message stays. It should also check that the others are examined, that deletions after a reopen hit the right UIDs, and that only the first maxMessages are ever listed.